Failures in reading the train description (anomaly 25) come out worded by a central regex translation table. That table must track the exact text of every reader's message and silently falls back when a wording drifts. The readers should word their own failures in plain, author-facing terms, with no separate translation step.

Today segna_fermata throws "the stop of the station ending at E m lies past the last cell". leggi_descrizione_treno passes the file system's error straight through. The diagnostics code then matches each cause against a list of regexes in messaggio_causa and rewrites it into friendlier words. An unreadable file gets "the reading failed: " prefixed to it. The two ends are bound by exact strings, and any rewording in a reader breaks the match without a compile error. I would rather the readers throw the final wording themselves and have case 25 return a.causa as is. That means dropping messaggio_causa, the traduzioni table and the regex include.

Here, the station error gains the "last track cell: move the station or lengthen the route" phrasing. The read failure becomes "cannot read " plus the system's message. The other readers' messages, such as the not-a-number, field-range and tunnel-count ones, probably need the same rewording elsewhere. Tests should pin the final riga_diagnostica text, for example the "is not a whole number" line, and drop the per-cause translation test.